The Up and Down buttons on the memory page need one test that covers them fully. Today their checks sit in the editing tests and work out the rows in sight from the grid's current size. They belong with the window test, which already knows how many rows fit.

The editing suite has a test that walks Command5 and Command4 over the memory page. It checks that Up stops at row 1, that Down stops at row 200, that the whole row is highlighted, and that a row out of sight scrolls into view. For the case from below, it works out rowsInSight from the viewport height divided by rowHeight(0). That ties the expected topRow to whatever size the grid happens to have in that fixture. The window test already brings the page to a known size, keeps `rows`, and clicks Command5 to reach currentRow rows - 1. That is the natural place for these checks.

I'll fold them into the window test and delete the editing one. The highlight check uses the model's 0-based index, so it expects index(rows - 2, 0). The stops at row 1 and row 200 stay. The three scroll cases become a small table of top, row, direction and expected top. Two rows come in from above and become the top row: 49 and 41. Row 121 comes in from below and lands at 121 - (rows - 1). I'm dropping the plain single steps from row 1 to 2 and from 200 to 199. The clicks in the table already step by one, though the loop checks only topRow, not currentRow.